In the full-screen preview of the desktop picture, hovering over the calendar's days and over the on-screen controls (menu, next/previous picture, toggles for the calendar, notes and icons, display settings, prints, copyright, picture info) should show a tooltip telling the user what they are pointing at. Only areas that carry their own hint text, such as adverts, get one now. Days should read as the full date in the user's own long date format, and each control should read as a short description of what it does.

Today HintAt walks m_hits from the last area drawn backwards and returns the hint string stored on the first area whose rect contains the point. That only works for areas that carry their own hint, like an advert. Calendar days come with a kCalendarDayCommand command and a yyyyMMdd date in args, and the controls come with a command name. For the preview to show anything useful for them, the text has to be built from those fields. The current test only checks that areas with a non-empty hint give a non-empty result. It expects more than 28 such areas, and that count probably relies on the hint being filled in somewhere when the layout is built.

I am building the text at hover time instead of filling in hit.hint during layout. The day's label has to follow the user's locale through QLocale::system() and LongFormat, which belongs in the GUI layer. The control descriptions go in ControlHint, a small lookup from command to text next to ImageCaption in the commands code, so the test can check against it. An area's own hint still wins. A day with an invalid date gets an empty string and is not formatted. A command missing from the table also gets an empty string.

The test should take each hit area's centre and check the exact text. A day must match the system-locale long format of the date parsed from args. Any other command area must match ControlHint and must not be empty. I will count days (at least 28) and controls (exactly 10, one per control in the layout), so a missing entry in the table shows up as a failure. A point at (5, 5) must still give no hint. I also wrap the one-line ASSERT in braces while I am editing the fixture.